The window title does not always reflect unsaved changes. Once a template is saved, its title should gain the modified mark again after a further edit and lose it when the template is saved back to its file. Changing the card reader's settings also changes the template, so the title should be marked then too. Users rely on the mark to know when they need to save.

In connectCommands, each command id is wired to its handler through the local lambda `on`, which does nothing else after a command runs. So when a command such as saveTemplate or configMr changes the document's state, the title and the enabled commands probably lag behind until something else refreshes them. Saving a second time to the template's existing file, or accepting the card reader dialog, can leave isWindowModified and the trailing asterisk wrong. I would rather fix this in one place than put a refresh call into each handler. Every command goes through `on`, so a second connection there to a followState slot on CMainFrame covers them all, including commands added later. I still need to write followState so it reads the session and updates both the title and the commands.

The test extends TitleMarksAChangedTemplate. After the first save, a key press in the view should set isWindowModified, and saving again should clear it without opening a dialog. Then a single-shot timer fills the modal dialog's "cardSuffix" line edit and accepts it while configMr runs, and the title should read "shop.tpl* - Orvane  Programmable Keyboard". No questions should be asked along the way. The test now needs QLineEdit.